The source-loading dialog is tied directly to the main view class. It includes the app-layer view, the profile catalogue and the source list headers. It then works out the output folder and file extension itself, and reaches into the view's concrete list to pause repaints. This makes the dialog hard to reuse or test without the whole main window. It also means format and folder rules live in two places. The dialog should depend only on a narrow interface that the view provides. It should rely on shared UI helpers rather than its own copy of the main-thread call helper. Loading behaviour must stay as it is.

Today CLoadSourceDlg holds a CVelmoraView pointer and uses it for several things. In StartWorker it builds m_target itself. It encodes the view's OutputFolder() through QFile::encodeName and asks profiles::FormatExtension for the extension of Settings().m_nFormat. In HoldListPaints it calls List() to get the CSourceList and toggles setUpdatesEnabled on it. It also calls RowCount() and AppendSource(). Because of this, the file pulls in app/velmora_view.h, profiles/catalogue.h, sources/ui/source_list.h and QFile. Most of those are there only to reproduce view-side knowledge.

I want the dialog to depend only on what it actually calls. So the constructor and m_pView take an ILoadView. It gets its own header next to the dialog, and the dialog's header forward-declared CVelmoraView before. The interface needs four things. LoadOutputTarget() returns a ready LoadTarget. ListWidget() returns the list as a plain QWidget, since setUpdatesEnabled is all the dialog needs. RowCount() and AppendSource() round it out. CVelmoraView implements LoadOutputTarget by doing exactly the encodeName plus FormatExtension work the dialog did before. The folder-encoding rule and the format-extension rule therefore now live with the view that owns the settings. The profiles/catalogue.h include moves to the view's file.

I considered keeping the dialog on CVelmoraView and just moving the target computation into a view method. But that leaves the app-layer dependency and the need for the whole main window in any test. An abstract interface is a small cost and cuts that tie cleanly.

The second piece is the private OnMainThread template. It runs the call directly if the current thread is the dialog's thread. Otherwise it uses BlockingQueuedConnection through QMetaObject::invokeMethod. The convert dialog has its own copy of the same thing. I replace both with a shared RunOnOwnerThread(object, call) in ui/main_thread.h. AddSource and ShowFailures then call it with this. The template declaration also comes out of the header. Along the same lines, the dialog builder, prompt service and app name headers are included from ui/ rather than app/. Those headers need to be in place there, and every other user of the old paths needs a look.

Edge cases to keep right are the following. m_pView may be null, and both StartWorker and HoldListPaints still guard on that. HoldListPaints still returns early when ListWidget() is null. m_pList is still set before setUpdatesEnabled(!bHold), so paints can be resumed later. The blocking cross-thread call must still behave the same when invoked from the dialog's own thread, where it runs directly and does not deadlock. The helper has to preserve that check against the target object's thread.

Tests should pin down the following. A fake ILoadView can drive a load pass. The target the worker sees equals whatever LoadOutputTarget returns. Rows are appended via AppendSource with the row count read once at start. The list widget's updates are disabled during the pass and re-enabled after. Separately, CVelmoraView::LoadOutputTarget should give the encoded folder and the extension for the selected format. That covers the default MPEG-4 choice set in OnInitialUpdate.